The acceptance tests for the patient listing's actions (count, export, condition validation) and for the export-options dialog pin down far more than the behaviour we care about: return codes of internal methods, exact error descriptions, how many times a warning box appears, captions and icons, the internal table list, even extra paths such as exporting with no matching rows. That makes them brittle and slow to read. I want them trimmed to the user-visible outcome of each action, so they still catch real regressions without failing over incidental details.

Today the fixture records each error window as a pair of function name and description, read from `edtFuncion` and `memDescripcion`. The text export is read back into a caption list, row lists and an error string that complains when the file does not end in CRLF. `exportarComo` takes an optional nav item to click instead of `nbiExportar`. Several tests go beyond their titles. The validation test calls `CerrarListado` and `ValidarCondiciones` directly and expects 0 or -3 before it also runs the count through the item. The table-list test clears the conditions and inspects `Tablas`. The no-records test also exports. In the export-options tests, captions, icons, `IntegridadDatos() == -2` and exact message and question counts are all asserted.

The root of the problem is that these checks couple the tests to internals and to presentation: a reworded description, one warning box instead of two, or a different caption would break them with no change a user would notice. What each test should keep is its headline. The count equals an independent count. A refusal shows the right message and leaves `Accion` unstored. The export writes the expected columns and patients. An unwritable file is reported by `ExportarListadoGeneral` and leaves the window enabled.

For errors I keep only the function name of each error window, in a plain string list. The unwritable-file test then compares that list to exactly one `ExportarListadoGeneral` entry, which covers both "one window" and "which method". The "is empty" assertions elsewhere work unchanged. For the file I make the reader return rows of fields, caption row first, keeping only lines that end in `\r` after splitting on `\n`. The trailing empty segment falls away naturally. An absent file yields an empty list, which `ASSERT_FALSE(filas.isEmpty())` catches. The export test takes the first row as the caption row. One edge case is that a last line missing its CR is now dropped rather than reported. The row comparison against the expected patients should still notice it, but I want to confirm that when I run it.

In the validation loop I drop the direct `ValidarCondiciones` call and the extra `modal.clear()`. Messages then come only from the count click. Three assertions cover all cases: the message list is empty or exactly the expected message, `Accion` is `AccionConteo` or -1, and the table is back on row 1. I also remove the no-records export block, the cleared-conditions `Tablas` check, and the item parameter, which no caller passes. In the dialog tests I keep the "dialog stays open, not accepted, no type" facts and check only that the first message carries the expected text. I drop the cancelled file-choice block and the caption and count checks on the cancel question.

Some cleanup follows. The includes for localities, grid editors, the database, the sentence builder, `QPlainTextEdit` and `QTreeView` appear unused in this file once these checks go, and the error-window test file probably no longer needs `QLabel`, `QLineEdit` or `QPlainTextEdit`. I need to build to be sure nothing else depended on them.

What the tests should still pin down is the behaviour behind each test's name: counts matched against independent SQL, the exported caption row including a single "Fecha Nacimiento" column, the exported codes and surnames, cancellability of the progress window, the failing method's name, and the window staying enabled afterwards.